The typing tests and the randomized session checks only ever run two expression kinds: source, and math. Both check characters through the test validity function, and neither has a kind whose strings accept any character, which is how the reference model behaves. So nobody has checked that an environment without a validity check still treats operators and brackets as structure when they are typed into the middle of a string, instead of swallowing them as plain text. I want a third, permissive kind run by the typing cases and by the random sessions, so that this behaviour stays covered.

Today each typing case carries a `math_q` boolean, and the test builds its session as `c.math_q ? MATH_EXPR : SOURCE_EXPR`. The random session checker flips a coin between the same two kinds. In the test support header, `test_env` always passes `test_valid_q` as the validity function. So every kind the tests exercise restricts which characters a string may hold. The model, as the new header comment says, lets its strings take any character. That gap means a kind with no validity check never runs through the typing engine under test.

The shared support needs a third environment first. I'll give `test_env` a second parameter for the validity function, defaulting to `test_valid_q` so the `SOURCE_ENV` and `MATH_ENV` calls stay as they are. Then I'll build `FREE_ENV` with `nullptr` and `FREE_EXPR` from it. I'm assuming the engine reads a null validity pointer as "anything goes". That is worth confirming in the environment code before relying on it, because otherwise this would just crash.

In the typing test a boolean can no longer pick among three kinds. I could turn it into an enum or an index. A pointer to the `Expr_Kind` is simpler, though: `kind_p` defaults to `&SOURCE_EXPR`, and the session is built from `*c.kind_p`. Cases that set `math_q` to true now name `&MATH_EXPR`. The ones that wrote `false` explicitly just drop it, or pass `&SOURCE_EXPR` when a `said` value follows, because positional aggregate initialization needs something in that slot. The meaning of every existing case stays the same. Passing the kind by pointer also lets the fuzz checker keep its kinds in an array and pick one with `rng() % 3`, with no mapping table to maintain.

The new cases have to show that, inside a permissive string, an operator or bracket still becomes structure rather than being absorbed into the text.
- Typing `xy`, stepping left, and pasting `+1` should split the word and produce `(2*x)+1|y`.
- Pasting `^2` after `` `l `` in `ab` should come out as `1+(a^2|)`.
- Pasting `(c` into the middle of `ab` should open a group and bring along its partner, giving `1+a(c|)b`.

All three go through paste, and like every case in the table each one also checks that undo and redo restore every intermediate tree, since the harness compares against the recorded before-states.

Adding the third kind to `session_fault` changes which kind a given seed produces. Any seeds or saved reproductions that depend on the old two-way split will map to different sessions, so I'd rather accept that than keep the old distribution. Beyond that, the random sessions now mix the permissive kind in with the others, and any place where the engine assumes a validity function is always present should show up there.